The conversion window's Update and Load tool-bar buttons do nothing today. Update should fill each work-area record from the defaults panel (mode, band, frequency and so on) and take the state from the licence-holder table for that callsign. Load should move the work-area records into the contact log and mark each one as loaded. Without these, imported contacts never reach the log. The window needs the licence-holder table and the contact log from the program folder. If either is missing, or is not the table expected, opening the window should fail with an error naming the file, as it already does for the work area.

Right now TfmMain opens a single table, the work area LogImp.DBF, keyed on CALLSIGN and opened read-write. The tool-bar table lists ToolbarButton972 ("Update") and ToolbarButton974 ("Load") with null handlers, so the buttons show but do nothing. The only startup check is that the work area opens, and the existing test, MissingWorkAreaIsAnErrorNamingIt, checks only that the error mentions LogImp.DBF.

Both commands need tables the window never opens. Update has to look up each callsign in the licence-holder table, fccdata.DB, which is read-only. Load has to append to the contact log, Contacts.DB, which is read-write. Both are Paradox tables, so the window needs ParadoxTable members beside the dBase one. I plan to open them in the constructor, next to the work area, and not lazily inside the click handlers. That matches how the work area is already handled, and the user finds out about a missing or wrong table at startup, not halfway through a conversion. Opening a file is not enough, though. Each table should also be checked against its declared definition, through requireDeclaredTable with the licence-holder and contact-log definitions, so that a stray file with the right name but the wrong layout is refused with an error naming it.

The handlers stay thin. Update calls into the conversion code with both tables and a set of FieldDefaults. I build the defaults from the defaults-panel line edits, converted to the work area's code page so the stored bytes match the table. Load hands the work area and contact log to the transfer code. If Load refuses a record partway through, what was already added and marked stays in the tables. The handler should refresh the grid before rethrowing, so the user sees that partial state and not a stale view. Both handlers end by calling showWorkAreaChanged.

The test fixture now has to create all three tables. It builds the contact log, a licence-holder table with one row (VE3XYZ in ON), and then the work area as before. The new test types "cw" into defMode and clicks Update. It checks that the VE3XYZ row picks up "ON" for the state and "CW" for the mode, and that column 4 reads "none". It then clicks Load twice and checks that column 35 is "True" on every row. The second click matters: a Load run over already-loaded records must still find every contact in the log.

The missing-table test becomes a parameterized suite over work_area, contact_log and licence_holders. For each table it deletes the main file. Where the file name contains ".DB", it also deletes the companions with .PX, .VAL and .MDX extensions. That substring also matches LogImp.DBF, so the work area case clears those companions too. Deleting a companion that does not exist is harmless. Each case must throw, and the message must contain the file name.

The header also has to change. It needs the Paradox table include and a forward declaration of FieldDefaults. The constructor comment should describe the three tables and the declared-definition check. The member order puts tbFCC_ first, so that error comes up first when several tables are missing.